A ColumnHeader band on the top-level report never prints, and neither does a ColumnFooter. Both work in sub-reports, where they repeat on every column frame, but the root report ignores them. Users expect the column header to open every page of a plain report, above the detail rows, and the column footer to close every page. As things stand they have to fake this with page header bands. The root report should repeat these bands per page, just as sub-reports do per frame.

Right now Runner::run installs the onNewFrame and onEndFrame hooks on the frame only when the report has a parent. Only then does it print the column header up front and the column footer at the end, and clear the hooks afterwards. A root report skips all of that, so its ColumnHeader and ColumnFooter bands are dropped. For the root, the frame is the page, so the same mechanism should give per-page repetition once I drop the isRoot guard. I keep isRoot for the beforePrint call. The catch is that the hooks live on the shared frame f_. Once the root sets them, a nested sub-report would overwrite them and then null them at its end. That would silently stop the root's header from reprinting on later pages. So I save the previous hooks before installing mine, reset them to null, and restore the saved ones at the end instead of clearing. Reports without these bands then still leave the frame's hooks as they found them.

A test should build a root report with a 5 mm column header and 6 mm detail rows, and enough rows to span several pages. It should check that every page starts with the header text at the body's top (20) and that the first detail row follows directly at 25. It should also check the expected page count of 4, which shows the header takes space on each page.